On a small screen at a high scale factor, such as 200 %, the main window can open partly off the screen, so its frame or edges sit beyond the visible area. On first showing, the whole window, frame included, should lie inside the screen's usable area.

Today TForm1 starts at its minimum size and lets the window system place it. Nothing checks the result against the screen. On a small display at 200 % the scaled window can run past the available area. I need the frame geometry, not just the client rectangle, because the title bar and borders count too. The frame is only known once the window system has framed the window. So I override showEvent, let QWidget handle it first, and then queue the adjustment with a zero-delay QTimer::singleShot. A flag, FPlaced, limits this to the first showing so later shows don't fight the user's own placement.

The adjustment clamps the right and bottom edges to availableGeometry first, then the left and top. If the window is larger than the screen, the top-left corner stays visible. I move by the offset between frames so the frame, not the client origin, lands in place. The layout test should assert that availableGeometry contains frameGeometry after showing.